Deeply nested cross-sections do not hold up today. An expression that stacks thousands of cross-sectional operators (a long chain of CSRank, or a value minus CSMean of itself, repeated) should evaluate correctly both when every instrument evaluates it on demand across all threads at once, and when the tables are prepared before evaluation. Each level's table should be built exactly once. If an instrument's input fails at the bottom of the chain, it should take part at no level and report that error, while the other instruments get the same results as a panel without it.

As I read it, a cross-section table is built on demand. Its first phase evaluates the child expression for every instrument. When that child contains another cross-sectional operator, evaluating it needs the lower table, so that table's build starts inside the upper one's. With a chain of thousands of levels this probably nests thousands of builds on one stack. When several threads cooperate on the same builds, a thread can end up waiting on a build that is itself waiting on one below it. I want each level built once, after the levels below it, and never inside another build. Both paths need to meet that: the on-demand path that evaluate_symbols_by_name's workers take, and an explicit bottom-up preparation that runs before the parallel loop.

The alternative the code suggests is to let the nesting happen and make the builds reentrant. That keeps the recursion depth tied to the expression's depth, so it does not fix anything. Preparing from the bottom up turns depth into iteration.

For the parent to read a prepared child it must not re-evaluate that child. So the table has to keep its children's values when a derived result other than rank needs them, and expose them through an accessor. Two more things follow. The child evaluator captures per-call state, so it is dropped once the first phase ends. A table that never gets built must release its waiters with a fault instead of leaving them blocked. Small workspaces probably build faster on one thread than through the pool, which matters here because a chain means thousands of tiny builds.

The tests need chains whose answer is known without a reference implementation. Ranking a rank gives back the same ranks. On a panel of A {1,9,NaN}, B {3,8,4} and C {2,7} (C only on dates 1 and 3), 3000 CSRank levels give A {1/3, 1, NaN}, B {1, 0.5, 0.5} and C {2/3, 1}. For the demean chain, v minus CSMean(2v) flips the mean's sign, so two levels give v back and 2000 levels return x exactly. The means here are 2, 8.5 and 5.5, which are exact in binary, so equality comparison is fair. Every symbol runs in parallel_for with its own EvalContext, which exercises the on-demand path from all threads at once. Before the second graph I clear the cs cache so tables from the first graph are not reused.

The failure test replaces B's field x with y, so B's field_ref fails with FieldNotFound at the bottom. I use 301 levels, an odd count, so the result does not simply reduce to x. I prepare the cross-sections first and then evaluate. B must come back empty, and a direct evaluation for B must report FieldNotFound. A and C must match a separate run on a panel without B, done after clearing the cache so nothing leaks between the two runs. This pins down that a failing child is skipped at every level: its error excludes it when contributions are summed and when rows are ranked. It must never appear as NaN rows that could shift counts or ranks.

What remains to check is the call sites. The batch evaluator should prepare nested cross-sections before its parallel loop. Any other entry point that evaluates expressions with cross-sections probably needs the same preparation, or it has to rely on the on-demand path behaving well.